The button's event tests check the primary click path and each event mask, but nothing covers a right click. A button can carry a secondary click callback, and a right-button press or release over it should be answered by that callback's return value. Today no test would notice if right clicks were dropped, sent to the primary callback, or answered on only one of the two edges. I want a test that pins this down for both the press and the release. While in these tests, I also want the short statement pairs written in the compact form the file already uses.

EventsEachMaskLetThrough walks a button through presses and releases of input button 1 and checks what `frame(b)` answers for each mask. Then it moves on to `click()`, including a callback that deletes the button. A button also has `secondary_click_callback`, with the signature `(WM_SCREEN_OBJECT*, uintptr_t, uintptr_t)` returning `int32_t`. No test uses it. So the routing of a right click to that callback, and the return of its value out of the frame, could break without any test failing.

I'll set `b.secondary_click_callback` to a lambda that returns 5. Then I'll run both `input.press(2)` and `input.release(2)` through `frame(b)` and expect 5 each time. A constant answer is enough, because the check is that the callback's own result comes back, not what it does. A single loop over `down` in {true, false}, streaming `down` into the failure message, keeps both edges in one line and still tells me which one failed. Checking only the release would leave it open whether the press is answered too, and I want both fixed.

Placement matters. It has to come after the mask loop, so that any mask state changed there is known. It also has to come before the `click()` part, because that part ends with a callback that deletes the button, and `b` must still exist for the new check. It probably also matters that by then the mask loop has restored a state that lets button 2 through. I'll confirm that with a run rather than assume it. The earlier check that `firing_event + release_event` is zero afterwards concerns button 1 and stays as it is.

The rest is tidying with no change in meaning. Pairs of adjacent statements become one comma expression: `style.border_left_gap = 3, style.border_bottom_gap = 6`, `sunk.set_enabled(true), dirty_rectangles().clear()`. Where a draw is followed by a pixel check, the draw moves into the assertion as `(b.draw(), pixel(50, 35))`, the same form `lent` already uses. Each rewrite keeps the order of evaluation, so the dirty-rectangle count after the second `set_enabled(true)` must still be zero. The redraw of `lent` must still differ from 0xFF000001. The grid tests already use the same kind of tidying, so the suites stay consistent.

The test should fail if a right press or a right release goes unanswered, or if it returns anything other than the secondary callback's value. The existing expectations must all still hold after the tidying. The `<< down` label should make it obvious which edge regressed.